The rewrite test currently checks that a maildir message keeps its arrival time (IMAP INTERNALDATE, taken from the file's modification time) and its flags (taken from the file name) only for the rewrites an export job makes: links, removed attachments and a subject prefix. The `twk` command-line tool also rewrites messages. It can relocate links after the export directory moves, and it can re-import attachments. Those paths are not covered. A regression there would silently re-date messages or drop their flags in the user's mail client. The test should cover both commands, checked through the same Dovecot read-back.

Today the test loops over three job cases. For each one it seeds three messages with distinct flags ("", "FS", "RS") and old file times, runs the job, and checks that every file in INBOX/cur has a new name. It then hands the mail back to the test Dovecot and compares the Message-ID → "internal date flags" map from `Arrivals` with what it recorded before the job. That map is the property I care about. The after-job commands `twk relocate` and `twk reimport` also rewrite the same maildir files, but nothing exercises them under this check. Each could recreate the file with the current time or lose the flag suffix from the name.

The cheapest way to cover them is to reuse the "links" case, since relocate and reimport only make sense once attachments have been replaced with links into an export directory. I give `TCase` a list of follow-up `twk` argument lists to run after the job. Adding separate cases would mean re-seeding and re-running the export job just to get back into that state. Chaining also tests something a separate case would not: the arrival time has to survive several rewrites in a row, not just one. The other two cases get an empty list.

For relocate to have a real move to act on, I rename the export directory to a new `Moved()` path under the scratch area before the commands run. I assert that rename succeeded, because everything after it depends on it. The relocate command goes from `Export()` to `Moved()`. Reimport then reads the attachments from the moved location. Both commands get `--yes` so they don't prompt. The second argument is a folder name ("Inbox") that I map through `FolderPath` at run time. That way the case table stays readable and doesn't depend on where the store lives.

The loop already clears `Export()` before each case, so I clear `Moved()` too. Without that, a leftover directory from an earlier case would make the rename fail or mix in stale files. The rename only happens when the follow-up list is non-empty, so the other cases keep their current behaviour. I scope each command with `SCOPED_TRACE` on its name so a failure points to relocate or reimport.

For each command the test pins down three things. First, the exit code is 0, printing stdout and stderr on failure. Second, every file in INBOX/cur afterwards has a name not seen before the command, which proves it actually rewrote the messages rather than passing because nothing changed. Third, after `GiveMailToServer`, `Arrivals` still equals the map recorded before the job. The header comment also lists the new rewrites. If either command does not yet preserve mtime and flags, fixing that in the `twk` code is the other part of this work; I still need to check how those commands write files.